Today one global, currModeExtra, holds two unrelated things. In the extra games it holds the game code, and in the five-card modes it holds the card index. Every helper that enters a level, including this test-side one, has to repeat the list of card modes. Card and game should be kept apart, and which modes have cards should come from a single description of the modes.

The helper here, choose(), sets the mode's globals the way the level panels leave them. At present it spells out the five card modes by hand: nightmare, harvest, defense, catapult and boarmania. For those modes it writes season − 1 into currModeExtra. For the extra and special games it looks up kModeExtra or kModeSpecial at game − 1. enterLevel does exactly the same thing. Because of this, the two places can drift apart, and any reader of currModeExtra has to know the mode before the value means anything.

I'll change choose() to match the new shared mode table. The game code comes from gamerules::gameCode(mode, game). The card is stored separately in currCard whenever gamerules::rowOf(mode).fiveCards is set. currModeExtra gets the game code only for MODE_EXTRAGAMES and 0 otherwise. Keeping a private copy of the list in this helper is exactly the duplication I want to remove, so it goes. A test should check four things. First, a card mode gets currCard equal to season − 1 and currModeExtra equal to 0. Second, an extra game gets its code and currCard equal to 0. Third, special games still set currModeSpecial. Fourth, story modes leave both values at 0. Other code that reads the card out of currModeExtra probably needs to move to currCard or gameOrCard; that still needs a look.